Stress recovery for a shell element quietly produces infinite, NaN or all-zero strains and stresses when the element's displacements, or the values computed from them, fall outside what a double can hold. Such results should be refused with a clear error that names the element and, for a fibre, the layer.

Today TMLResultShell::CalcStresses gathers the 20 extended-precision knot values, builds the strain field and writes every layer's fibres. Nothing checks whether those values survive rounding to double. A value beyond DBL_MAX turns infinite. When all values are below DBL_MIN they vanish or keep no precision, so the strains come out as 0. Knot averaging and isoline levels then add and subtract garbage. I want two helpers in the stress recovery header. RoundingToDouble classifies the 20 values as Kept, Overflow (beyond the largest double, or not finite) or Vanish (not all zero, but the largest magnitude below the smallest normal). RecoveredValueUsable checks a single recovered strain or stress. Judging on the largest magnitude matters: tiny values next to a normal one only lose what is negligible, so they must stay Kept.

In CalcStresses I check q before recovery. I check each fibre after LayerFibres, collecting the results first so the element keeps what it held when an error is thrown. The messages need an element index, so CalcStresses takes one and its callers need updating. Tests should cover the exact boundaries DBL_MAX and DBL_MIN, infinity, NaN, the mixed tiny-beside-normal case, and the message prefixes.